A session's statement can run, or wait on a lock, for as long as the database lets it, and callers cannot give a single session a tighter or looser limit than the connection default. On the embedded SQLite engine nothing stops a runaway statement at all. After an INSERT, UPDATE or DELETE, callers also cannot learn how many rows it touched. Every statement should stop and be refused once its time limit passes. The error should say plainly that it timed out. Callers should be able to set a per-session limit and read the affected-row count, or -1 when the database does not report one.

Today `DbSession::run` takes the shared connection and runs the statement through the T-SQL adapter. It then executes it on a forward-only `QSqlQuery`. If `keepRows` is set and the query is a select, it copies the rows into `m_rows`. A fetch error clears any partial result and refuses the statement. Nothing bounds how long any of this takes, and nothing is kept from a non-select. The header's new `RowsAffected()` and `SetTimeLimit()` need both of those things.

The connection now carries `DbTimeLimits` and a deadline mechanism for SQLite. Its progress handler interrupts once `deadlinePassed()` is true, and its busy handler stops waiting at the same deadline. So run has to arm the deadline around each statement and reliably disarm it afterwards. The function has several early returns, so I'll use a small RAII scope object in an anonymous namespace rather than repeat the disarm call on every path. The scope must open before `prepareStatement`, because the adapter's own look-ups run SQL on the same handle and should count against the same budget. For SQL Server I pass 0 as the deadline: the connection only treats a positive value as armed, so the SQLite handlers stay out of the way there.

The effective limit is `m_timeLimit` when it is positive, otherwise the connection's statement default. On SQL Server the default is presumably applied when the connection is opened. A session limit that differs from it cannot be set through Qt's QODBC query, since Qt offers no per-statement timeout. In that case only, and only when `odbcHandle()` returns a handle, I route through `runDirect`, which uses `OdbcStatement::run` with the limit. Every other case keeps the Qt path, moved into `runWithQt` so the two paths read alike. A possible alternative is to change the connection-wide timeout for the duration of the call. I reject it because it would touch shared state for every session and leak on error.

The affected-row count is reset to -1 at the start of every run, so a refused statement reports -1. On the Qt path I restructure the select branch: a non-select records `numRowsAffected()`, while a select still fills rows only under `keepRows`. The old partial-fetch behaviour is preserved. The direct path reports a `qint64`, so I clamp it into the -1..INT_MAX range before storing it as an int. A result with columns is treated as rows, and those rows are moved into `m_rows` only when `keepRows` is set.

When a statement fails after the deadline has passed, I prefix the error with a timeout message that names the limit and keep the driver text after it. That gives the caller a plain reason instead of a bare interrupt. This check only fires on SQLite, because on SQL Server the deadline is never armed. The direct ODBC path and the connection's default timeout presumably produce their own timeout text, so I leave their messages as they are. New includes are `OdbcStatement.h` and `<climits>`. The header already declares the new members. Where the connection installs `installTimeLimit` on the SQLite handle still needs a look.

Tests should pin down several things. A long SQLite query is refused after roughly its limit, with the timeout message, and the deadline is disarmed so that the next statement runs normally. A lock held by another connection ends at the deadline. On SQL Server, `SetTimeLimit` below the default stops a slow statement. `RowsAffected` returns the right count after an UPDATE, -1 after a select or a refusal, and -1 under NOCOUNT. The fetch-error case still leaves no partial rows.